The editor the host receives is a scaling wrapper whose header pulls in the whole product editor and takes a generic AudioProcessor. I'd like the wrapper to be a thin, self-contained piece that takes our own processor. The editor should also stop its OpenGL cleanly when it is destroyed, so closing the plug-in window does not leave GL attached to components that are being torn down.

The wrapper header now includes the full editor header just so the template base has a complete type, and its constructor takes juce::AudioProcessor. I'll switch that header to forward declarations and make the constructor take VelkorAudioProcessor&. The template needs the editor type complete wherever the constructor and destructor are instantiated, so I'll define both at the end of the editor's own source file, where VelkorAudioProcessorEditor is complete and GUIWrapper.h is included. The destructor stays defaulted, only out of line. That is simpler than adding a separate source file. Other users of the header that relied on its transitive include will now need to include the editor header themselves. Anything that still calls the constructor with a plain AudioProcessor has to change as well.

In the editor destructor I'll call detachOpenGL() before skinStore, resizerBar and layout are reset, so GL is gone while the children still exist. In the constructor, disableKeyboardFocus now takes a pointer, and I no longer set keyboardFocusDisabled by hand. That flag probably moves into the base, which still needs checking. The tests now reach the dialog through getDialogContainer(). A test should open and close the editor and check that nothing fails during teardown.